When `frame` is asked for a frame far into a movie whose every frame runs a slow script up to its cap, SIGTERM or Ctrl-C has no effect until every frame before the target has played, which can take hours. The signal should stop the run between two frames. It should report "<movie>: interrupted", exit with 128 plus the signal number, and write no picture.

Today RunFrame works out the clock time of the requested frame and calls flash.AdvanceTo(t) once. AdvanceTo's loop plays frame after frame until it reaches that time. Its only early exit is the kMaxFramesPerAdvance cap, after which it re-anchors. The capture-stop state is presumably checked only around the advance, so a signal that arrives mid-jump waits for the whole jump to finish. Checking after AdvanceTo returns is therefore too late. The player has to be able to ask the host between frames. I'll give FlashPlayer a plain function-pointer hook, SetInterrupt, with null meaning "never ask". It is checked in the same condition as the frame cap, so an interrupt re-anchors exactly the way hitting the cap does. A plain pointer keeps the player free of any signal knowledge and matches the global, flag-based check that CaptureStopRequested probably already is.

In RunFrame I install CaptureStopRequested before AdvanceTo and call CheckInterrupted(movie) right after it, so an interrupted run stops before painting and leaves no PNG. Edge case: once interrupted, later AdvanceTo calls must play on from the anchor and not catch up the skipped frames. A player test should pin that down, along with the exact count of interrupt queries. The CLI test runs `frame` at frame 100000 on a movie whose only action jumps back on itself, sends SIGTERM after 1.5s, and uses a watchdog to SIGKILL it if it doesn't stop. It expects the 128+SIGTERM status, the "interrupted" message and a missing output file.